Two main-window GUI tests drive the lab harness and the backup fixture in ways that no longer match how those tools are meant to be used. The backup-mode test hands the fixture a separate output folder for each backup instead of the shared backups directory the window scans. The unauthorised-phone test relies on a special scenario and an "allow" step instead of modelling what adb actually reports: the phone listed offline until the user answers the prompt, then as a device. Both tests should exercise the realistic paths.

In the backup-mode test I loop three times, running kestrova-backupfixture with a different seed each time, and pass "--out" as backups plus "/backup%1" for that index. The fixture probably lays out its own per-backup subfolder inside whatever directory it is given, so handing it a pre-made per-index path probably nests each backup one level too deep compared with how a real backups folder looks. That would not cover the scan the window really performs. The seeds (i + 3) are distinct, so three runs into the same directory should still give three separate backups. I pass backups itself, and the test's expectation of three listed backups with slashed dates stays the same. I still want to check that the fixture really names its entries uniquely.

The unauthorised test currently builds the lab with "--scenario unauthorized" and later calls the lab's "allow" command for phone 0. That is a made-up hook rather than the adb state the app reacts to. I want the lab to start from a plain Android phone and then use the "state" command to set phone 0 to "offline" before opening the window. That matches the way adb lists an unanswered phone. I add a short comment saying so. The "Allow" tap then becomes setting the state to "device" before clicking destinationRetry. I check the exit code of each lab call so that a harness failure shows up at that step and not as a later timeout.

The test must still show that authorisationPage becomes visible within kPhoneBoundMs, that backupButton stays hidden, and that after the state moves to "device" and retry is clicked, destinationConnectedPane appears. Whether the app really treats an "offline" phone as needing authorisation probably needs a look in the device-detection code.